Unhiding sheets (格式 ▸ 工作表 ▸ 取消隐藏) in a workbook with many hidden sheets opens an input box as wide as its one-line prompt. With thirty hidden sheets the box was 3630 pixels wide, and its buttons sat past the edge of the screen. The box should fit a small screen the way message boxes already do, with the prompt broken into lines and the buttons reachable.

The input box lays its prompt out on a single line. When that prompt lists every hidden sheet name, joined with "、", nothing limits the dialog's width, so it grows past the screen and takes its buttons with it. Message boxes already get fitted to the screen: their text is broken or scrolled where it must be, which the existing FirstWindow test for message boxes checks. I mean to give inputBox the same treatment and probably reuse that fitting path. A second, separate rule for input boxes would only drift away from the first. The prompt label needs word wrap and a width bounded by the available screen geometry. Wrapping has to work for CJK text that has no spaces. If a prompt is still too tall after wrapping, it should scroll rather than push the buttons off the screen.

Two tests should pin this down. A unit test calls fx::ui().inputBox with thirty "N#楼门窗下料单" names. It asserts that the frame lies within availableGeometry and that every QAbstractButton lies on the screen too. The OnADesktop test builds a real workbook with openpyxl: a "总表" sheet plus thirty hidden sheets. It then opens alt+o, h, u and checks the "取消隐藏" window with fits(). That test drives the real menu path, so it covers how the prompt is actually built and not just the helper.